Importing a drive from dumps hangs if one of the named dump files is a FIFO. The program waits for a writer that never comes, when it should refuse the dump at once. A folder given as a dump should also be refused immediately. In both cases the error should name the dump and say it is not a regular file, and no output drive should be left behind.

ImageFile opens its file with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. For a directory that order is probably fine, because the open succeeds and the S_ISREG check then rejects it. For a FIFO, a plain read-only open blocks until some writer opens the other end, so the check never runs and the import just hangs. I could stat the path before opening it, but that leaves a gap between the check and the open, and it duplicates a check that already exists. Adding O_NONBLOCK to the open is simpler: opening a FIFO read-only then returns at once, fstat reports a non-regular file, and the existing refusal runs. O_NONBLOCK has no effect on reads from regular files, so real dumps behave as before. I'll put a short comment there, since the flag looks odd on a read-only file.

The test should create both a FIFO, which needs mkfifo from sys/stat.h, and a folder. It should pass each one as the SMBR dump next to a good mirror dump. It should expect exit code 1 and the exact message "krsdrive: import refused: SMBR dump <name>: not a regular file". It should also check that "new" was never created. The FIFO case also pins that the run finishes at all instead of hanging.